The Server-Info panel greys out "Aktualisieren" without saying why. A user cannot tell whether to wait a few seconds or whether nothing will happen while Quavik is hidden. The panel also never shows the server's address, so there is nothing to copy when joining by hand. The panel should show the address (host and game port) as soon as a server is opened. Under the status line it should say why a refresh is not possible yet.

Today `ShowLookup` enables the refresh button only when the lookup is not pending, the cache is not idle and `MsUntilDue` is zero, and the user never learns which of these is holding it back. I will put the wording in a pure function next to `StatusText`, taking the lookup, the milliseconds until due and the idle flag, so that a table test can pin down the edge cases. While a query runs the text is empty, because the status already says "Abfrage läuft...". Idle wins over a pending countdown. Any part of a second left counts as a whole second, so a disabled button never comes with "0 s". The panel reads `MsUntilDue` once and uses it for both the note and the button, so the two cannot disagree.

The address comes from the query target, as the game port, which is one below the query port. It is set in `ShowServer` before the cache answers, and it is selectable by mouse. The dialog grows taller to fit the new row and the new line. In the panel tests I will only check the wiring: the address right after `ShowServer`, "Aktualisieren in 1 s" at "Stand: vor 29 s", an empty note once the button turns on, and the hidden-window sentence while idle.